The administrator reply-marker tests cover empty, blank and long markers, but not very short ones of one or two characters. Administrators can configure such markers, and it should be settled that they match literally wherever they occur, even mid-word, in plain text and in HTML.

The AdministratorsMarkersAndPatterns test builds a ReplyMarkers from a list holding an empty marker, a blank marker and "=== Antwort ===". The comment there says empty and blank markers are left out because they would match at position 0. What the test does not show is what happens to a marker that is non-blank but tiny. A reader could reasonably wonder whether such markers get filtered too, or only match at word or line boundaries. I expect they are treated as plain substrings like any other kept marker, but I still need to check the matcher to be sure.

I am not adding a length threshold or a word-boundary rule. That would be new policy, and nothing in the code points that way. Instead I extend the same marker list with "#" and "ab" and add two cases. In the plain-text case, "#" splits inside ordinary prose. In the HTML case, "ab" splits in the middle of "slab" inside a paragraph. Together they pin down that short markers are honored literally in both formats, and mid-word in HTML.